Date tokens filled from the library, such as the birth date and the ZANT and MOX test dates, come out exactly as the library stores them (for example "2/26/2024"). The report date, by contrast, uses a padded MM/DD/YYYY form ("03/07/2024"). As a result, one report can mix two date styles. Every date token in the clinical review and client report should use the same padded form.

Right now, in ClinicalReviewRows, @BIRTHDATE, @ZANTDATE and @MOXDATE are built with LibraryTextRow. That copies the library's text straight through, so a stored "6/5/2024" reaches the document unpadded. ReportDateRow already renders a padded date such as "06/12/2024". The mismatch comes from treating these values as plain text rather than as dates. ClientReportPass has the same problem with @ZANTTestDate and @MOXTestDate. I'll switch all of them to a LibraryDateRow that parses the library string and formats it the way the report date is formatted, so both passes share one rule. Doing this per row is better than reformatting at each call site.

Edge cases: an empty or unparseable library value probably should come through as-is or as missing, not as a bogus date. That behavior still needs a look. For tests, the ClinicalReview test should feed "6/5/2024" to @MOXDATE and expect "06/05/2024". The client report expectation for @ZANTTestDate changes from "2/26/2024" to "02/26/2024".